When a run finishes, the output and statistics files are put in place one after another. Each one is flushed, closed and renamed in turn. If the disk fills up partway through, the earlier files already carry this run's results while the later ones still hold the previous run's. A rename can also fail in the middle, with the same mixed result. The outputs of a run should replace the previous ones all together or not at all, so that a user never ends up with a mismatched set of results.

Today commitOutputFiles walks c.outputs and then c.stats. For each open table it calls OutputTable::commit, which flushes, closes and renames that one file before moving to the next. A write error on a full disk often appears only when the stream's buffer is finally written out, which happens inside commit. So a failure on the third file comes after the first two have already been renamed over their targets. Nothing puts those two back, and the error is thrown with the files half replaced.

I want to split the work into two passes. The first pass calls a prepare step on every open output and stat table. Prepare writes every byte out, checks it and syncs it to disk without touching any target. A full disk therefore shows up while every previous file is still whole. The second pass does only the renames, and each commit records what it replaced in one shared ReplacedFiles. If a rename fails, restore() puts back the earlier files. If something cannot be put back, that message is appended to the error text so the user knows which file is wrong. After the last rename, keepNew() drops what was kept.

The open flag is cleared only in the rename loop, so the two passes select the same tables. If prepare fails, the table discards its temporary file and the error carries the file's path, just as commit errors do now. OutputTable needs a matching prepare and commit(replaced), and it should switch from isOpen() to pending(), because a prepared file is closed but not yet in place. The writeAll routine needs the same two-pass shape. Tests should fail the write-out of a late file and check that all targets still hold the previous run's contents.